`telvarctl ask` can only talk to one device. When several are attached, there is no way to put the same question to all of them at once and compare their answers. We want to name each device with `--device`, or use `--all-devices`. Every device should answer in the same response window. Each answer should be printed on its own line, led by that device's serial number. Each session should be kept in the journal, and each device's entry should go into log.qnx intact.

Two smaller problems come with this. First, a question that begins with a minus cannot be asked even after `--`. Second, a bad `--trace` file is only reported after the whole window has passed.

Today the ask verb parses the argument list it is handed, which is the verb words that global option sorting leaves behind. In that sorting, `--` switches on literal mode and is then skipped, so it never reaches the verb's words. If the verb's own parser re-reads those words, a question like "-1 or 1?" placed after `--` looks like an unknown option again. To fix this I parse the verb words with the end-of-options marker put back where the user wrote it. The global options now record that position, and I can ask for the words with `--` restored through `verbWordsWithEndOfOptions()`. Once I do that, the lambda's own arguments parameter is no longer used, so I drop its name.

The trace file is written only at the end, after the response window. A path that cannot be written therefore wastes the user's wait and only shows up on stderr at the end. I check the target with `checkOutputTarget` right after option parsing and fail immediately. Writing still happens at the end as before. The early check only moves the report forward.

For several devices, the global options now carry a list of `--device` values and an all-devices switch. I ask the context to choose devices, passing true, which I take to mean that more than one may be chosen; I still need to confirm that flag's meaning. If no list comes back, I return failure, on the assumption that the chooser has already said why. When more than one device is chosen and `--trace` is given, I return a usage error: one CSV has no sensible shape for several sensors. Splitting it into per-device files would be a new naming rule nobody asked for. This check runs before the vocabulary loads, so a usage mistake costs nothing.

The multi-device path goes to a separate routine that takes the context, the vocabulary, the first question, the window and the chosen devices. It has to run every session at the same moment rather than one after another, since the point is comparing answers to one question asked at one time. Asking them in a loop over the single-device flow would stretch the wait and skew the timing. The single-device flow stays as it is: it connects through `connectDevice`. I should check that this connects the one device the user named, rather than whatever the context would have found on its own.

The team-journal push after a session was written inline, with its error message built at the call site. Both paths now need it. I move that block into a shared coroutine, `pushAfterSessions`, with the same conditions: nothing when no team journal is set or the run was interrupted. On an error it prints the same stderr line and waiting count. The single path still calls it only after the journal has been reset, so the session is written in full before the network gets its turn. The help text grows a second usage line and a paragraph describing the several-device output format and the log.qnx behaviour.

Tests should pin down several things. A question starting with a minus after `--` is accepted and written to log.qnx. `--trace` with two devices is a usage error. An unwritable trace path fails before any device is polled. Two simulated devices each produce one line in the form SERIAL, a tab, then "Telvar X  : " and the words, and each session lands in the journal. With several devices, log.qnx entries do not interleave. The team push still happens after a multi-device run and still stays silent when interrupted. The exit status with a single device should be unchanged.